Each Qt benchmark executable repeats the same tail in main: silence the per-frame Qt debug output, run Google Benchmark, and reset the device control afterwards. This duplicated code can drift between files. The benchmarks should share one common startup and shutdown path.

Right now this benchmark's main creates a QCoreApplication and sets OpenCV to one thread. Between those two steps it installs DropQtDebugMessages so the per-frame timing lines are dropped. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown and DeviceControl::ResetForTests, and returns 0. The views bench and the sampler bench repeat that sequence word for word. I plan to move it into one helper, RunQtBenchmarks(argc, argv), in a header replacing BenchQtMessages.h. Each main then only sets up its own application object and settings and returns the helper's result.

The application object has to stay in each main, because one bench needs QCoreApplication and the others need QApplication. The OpenCV thread setting and the font and locale setup also stay where they are. Two things still need a look. The helper must keep the early return of 1 on unrecognized arguments. It must also install the message handler before benchmarks run, since I am keeping the note here that the timing lines are dropped. To check it, I want each bench to build, still reject bad flags, and show no debug spam.